The option-page entry points (22 and 23) are declared twice: once in the host's options code and once in the Link Analysis plug-in. The two declarations disagree. The plug-in writes a pointer-wide bitmap and returns intptr_t, while the host passes a 4-byte handle. There should be one shared declaration in the plug-in contract, so both sides cannot drift apart again.

Right now the options header defines its own CreateOptionPageFn, CloseOptionPageFn and kOptionTextSize = 260. The plug-in exports OnCreateOptionDialog with intptr_t* bitmap and an intptr_t return. The host hands it a KvHandle*, which is 4 bytes, so on a 64-bit build the plug-in's `*bitmap = 0` writes past the handle. Nothing ties the two declarations together, and that is the cause. I'm moving the typedefs and KV_OPTION_TEXT_SIZE into plugin_host_abi.h next to the other numbered entry points. The host header then aliases them, so existing kv::opts names keep working. I considered just fixing the plug-in's signature, but that would leave two copies that could drift again.

The plug-in's header and definition switch to KvHandle* and an int32_t return. A static_assert with std::is_same_v on each export pins the exports to the contract types. The test should fetch both functions through IsFunctionSupported and call them through the contract types. It should check that a guard word right after the handle survives the call. It should also call with a handle allocated alone on the heap, so the sanitizer build catches any wider write. The tab and title buffers should be sized KV_OPTION_TEXT_SIZE.